Giving sprites their own ambient light currently breaks batching. Several sprites that share one picture, each with a different light or none, should draw in as many calls as the same sprites all unlit, and each should still show its own tint. The effect shaders, such as the grey-texture and alpha-zero ones, must keep working when the sprite queue passes light per vertex. A light written straight into a program's ambient uniform must still reach every sprite drawn with it.

The effect fragment shaders, ccMakeGrayTexture_frag and ccAlphaZero_frag, light a pixel only with the uniform CC_AmbientLight, weighted by alpha. buildEffect binds just position, colour and texcoord. A sprite's light can only arrive through that uniform, and a uniform change between sprites probably forces a new draw call. The shared vertex shader is being changed to pass a per-vertex a_ambientLight through as v_ambientLight. The program decides it takes light per vertex only when a_ambientLight resolves to kCCVertexAttrib_AmbientLight after linking. So every effect program has to bind that attribute and read the varying. Otherwise its sprites would lose their per-vertex light.

In both effect shaders I add the varying to the uniform instead of replacing it, so a light written into CC_AmbientLight still works. The grey shader's output becomes grey times alpha plus the sum of both lights times alpha. The alpha-zero shader's output becomes c.a times that sum, with alpha kept at 0. I also bind kCCAttributeNameAmbientLight in buildEffect before link(). The default program's unlit variant is probably the only variant anything sets up, so the effects don't need one. The tests should pin down two things. First, four lit and unlit sprites of one picture take as many draw calls as the same sprites unlit, and each pixel shows its own light. Second, a light written into the uniform still lights a default sprite and clears when it is reset to 0.